On Windows, the file reader follows symbolic links and junctions, so a name that is a link gets read through to whatever it points at. It should refuse any reparse point itself and open nothing in that case, the way the POSIX reader is meant to refuse symlinks. The aim is that content is read only from a real regular file at the given name.

Today the FileReader constructor calls CreateFileW with GENERIC_READ, sharing read and delete, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It keeps the handle only when GetFileType reports a disk file and the attributes lack FILE_ATTRIBUTE_DIRECTORY. CreateFileW resolves reparse points transparently, so a symlink to a regular file passes every check. The POSIX side gets O_NOFOLLOW. On Windows, the matching step is to open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and then reject it when the attributes show FILE_ATTRIBUTE_REPARSE_POINT, testing that bit in the same mask as the directory bit.

I could call GetFileAttributesW on the path before opening, but that leaves a gap between the check and the open. Checking the attributes on the opened handle looks at the same object that gets read. One edge case: with the flag set, any reparse-tagged file is refused, not just links. A rejected open leaves m_impl->file empty, as it does today. GetFileStamp is also being changed to stop following links, so the two should agree. Tests should cover a file symlink and a junction: the reader should open neither, while a plain file still opens normally.